Once a frame has been sent, the next frame does not reliably start empty: bytes from the earlier send can carry over, so a following send repeats or extends a frame that already went out. Every send should end the frame, whether it succeeds or fails and whether or not the caller starts a new frame. Appending the checksum must also never write past the frame buffer.

At present `SendFrame` appends the checksum straight at `TxBuffer[TxLength++]` and trusts `PutByte` to have left room for it. It writes and echo-reads `TxLength` bytes, and it clears `TxLength` only on the two failure returns. The success path, after `Checksum = 0`, probably leaves `TxLength` as it is. A caller that does not call `BeginFrame` then sends the old bytes again with the new ones, and the checksum byte itself probably stays counted in the frame. I will copy `TxLength` into a local and zero it at once, before anything can fail. With that, every exit, including the success path, leaves the next frame empty, and the scattered resets are no longer needed. A separate `sending` count covers the appended checksum so it never becomes part of the stored frame. I will also check the index against `kFrameBufferBytes` before writing the checksum, flagging `efShortTransfer` and returning false rather than relying only on `PutByte`.

A test should fill the buffer with 259 bytes and check that 260 go out, ending in the right checksum. A bare `SendFrame(true)` should then send just a zero checksum, and a single put byte should go out followed by its own checksum. A frame that overflows `PutByte` should send nothing.